The read watch judges a file by its path again when the read ends, not by the file the decoder actually read. This gives wrong answers. A file written over in place and then removed or renamed away is passed as whole, because "gone from its path" counts as no failure. A file whose folder was closed or turned into a self-link after the read is recorded as not read again, even when its bytes never changed. Whatever happens to the path, the watch should judge the file that was read, from the start of its read to its end.

Today `DPM_ReadWatch` remembers only the path. At the end of the read everything goes through that path again. `stampOf` does a `statx` on the path with `AT_FDCWD`. `digestOf` and `replayReadsFromFileSystem` each open the path afresh, and `rangesAgain` opens it once for all its ranges. So finish() looks at whatever the path leads to at that moment. If nothing is there, the existing test treats "removed" as no failure. If a folder on the path is closed or now loops, the file is recorded as not read again with `openError` set, for example ELOOP or permission denied.

That ties the answer to the path rather than to the file. When the file is removed, the watch assumes the decoder held the file and nobody wrote to it through that path. But someone may have written to it through a descriptor of their own before unlinking it. Then the changed bytes go unnoticed, and a torn track passes as proven. The reverse also happens: a file whose bytes stood still is refused only because its path can no longer be walked. A file renamed over by another, as an editor saves, would be compared against a different inode entirely.

My fix is to open the file in start() and keep that descriptor until finish(). Stamps, digests, replay freshness and ranges read again then all go through it. `stampOf` becomes a `statx` with `AT_EMPTY_PATH` on the fd. `digestOf` hands the fd straight to `digestFile`. `rangesAgain` uses `fd_` instead of opening and closing. I also want a `start(int fd, path, reads)` for tracks that already hold the file open, so the watch keeps its own descriptor on that open file. The alternative is to keep reopening by path and add inode/device checks. That could say "not the same file", but it still could not read the original bytes once the path is gone. A held descriptor is the only way to judge the file read.

Holding a descriptor makes the watch own a resource, so I delete copy and assignment and add a destructor. Some edge cases still need a look. A start that finds the file gone still means it is not watched. A start that cannot open the file still records `openError`, though now at open time rather than at finish. A mount gone from under the fd, or a stale handle, should surface as a `statx` error on the descriptor; the header comment for `stampOf` should say so. I also need to check the interface watch, `GU_ReadWatch_Start` and `GU_ReadWatch_Finish`, since the test expects it to agree.

For tests, I merge the two path-after tests into one over a small `PathAfter` enum. The cases are: folder closed, removed, renamed away, folder made a self-link, and another file renamed over it. Each starts with untouched bytes, which must come out whole with no record. Two more cases write over the second 4 KiB in place through their own fd and then remove or rename the file. Those must come out changed for both watches. The file's times are set well back with `utimensat`, so stamps could prove it where they stand. I run every case twice: once digested at start, and once with the digest threshold lowered below the file size so the bytes read are taken again with `Reads::kEveryByte`. Both proof routes use the descriptor that way.

The chmod-000 test flips as well. The held descriptor still reads the file, so the bytes prove it whole and no record comes back. The chmod moves its change time, which should leave exactly one note. I update the test's name and its return codes to match.